The headless test platform no longer behaves like the real SDL window, so tests can pass while the app misbehaves. A window drag there moves the form on the very first pixel of motion, while the SDL side waits until the pointer passes a drag threshold. That means a double-click on a draggable strip can't be tested faithfully. The headless platform also has no way to send keys at all. It should drive pointer and key input through the same rules the SDL platform uses: button state, double-click detection, drag threshold, and key delivery to the focused control and then the form. Tests should be able to send key down, key up and a full key press.

Right now THeadlessPlatform keeps its own input bookkeeping. It holds the buttons in FButtonsDown, and it remembers the last press (time, point, button, form) to decide whether the next press earns ssDouble. It merges buttons into Shift through ButtonState and calls the form's MouseMove/MouseDown/MouseUp directly. The SDL platform keeps its own Buttons set and its own DragThreshold. So the two copies of the rules can drift, and they already have. While a window drag is in progress, the headless MouseMove sets the form's bounds from the pointer delta on every move, with no threshold. A slight wobble during a click on a draggable area therefore moves the window. MouseUp then sees a changed origin and eats the release, so the second click of a double-click never reaches the control.

I'm moving the shared rules into one TInputRouter that both platforms own. Copying the threshold check into the headless file would fix the symptom and keep the duplication. With one router, double-click timing and distance, the button set, the drag threshold and key routing live in one place. The headless DoubleClickTimeMs and DoubleClickDistance constants become aliases of the router's, so existing tests that read them keep working. The SDL side drops its private DragThreshold and asks TInputRouter::BeyondDragThreshold as well.

In the headless platform, MouseMove during a drag now leaves the window alone until BeyondDragThreshold reports the pointer has left the press point. From then on FDragMoving stays set, so the window keeps following even if the pointer drifts back inside the threshold. StartWindowDrag clears FDragMoving, and it checks for a held left button through FRouter.Buttons(). Outside a drag, moves, presses and releases go to FRouter.PointerMove/PointerDown/PointerUp. PointerDown takes FNow so the router can judge double-clicks against the virtual clock.

One edge needs care. When a real drag eats the release, the form never sees PointerUp, but the router still thinks the button is down. That would make a later StartWindowDrag or move look like it is holding the left button. So I tell the router through ButtonReleasedElsewhere before cancelling the form's mouse tracking. DoubleClick, which fabricates two clicks, must clear any earlier press through ForgetPress, as it cleared FHasLastPress before. FormDestroying stops clearing a remembered press form, because that state now lives in the router. FDragForm becomes a TWeak in the header. The router's handling of a dying form still needs a look.

Keys are new. KeyDown and KeyUp hand the key, character and Shift to the router, which delivers to the focused control and then the form, followed by AfterInput. KeyPress does down then up. A key handler may close and destroy the form, so I hold a TWeak across KeyDown and only send KeyUp if the form is still alive. The vk codes move to a shared Keys header so both platforms and tests can name them. SDL's key translation also gains the arrows, editing keys, keypad Enter and the modifiers.

Tests should pin down several things:
- A drag that stays under the threshold leaves the window in place and lets the release reach the form.
- Two such clicks on a draggable strip produce ssDouble.
- Moving past the threshold moves the window and eats the release, and afterwards the router no longer reports ssLeft.
- Keys reach the focused control before the form.
- KeyPress survives a form destroyed in its KeyDown handler.